The unit tests repeat checks that other assertions, or end-to-end tests, probably already cover. That makes the suite slower to read and more work to maintain when formats change. Each behaviour should be pinned once, without losing coverage of what matters.

In the size and float text tests, I want to drop two checks: the MBText round-up, and PadLeft padding "abc" to width -6 with leading blanks. The MBText check probably repeats what KBText(1025) == "2" and the SizeText cases already show: rounding up without decimals through a divisor. MBText likely goes through the same path, though I still need to confirm that. Other PadLeft cases stay and pin the negative-width behaviour. Those are truncation with a trailing dot for "abcdefghijk" and "abcdef", and no change for "abc" at -2. The neighbouring ParseFloat checks stay as well.

The left-padding result itself would then go unchecked in this file. Before I drop it, I need to check that padding is exercised somewhere else. Otherwise I should keep it.

This goes together with similar pruning in the date, macro, file, log, scrambling and process-running tests. The agent log's path and line layout are read end to end under tests/agent. Nothing in the code under test changes, only the tests.